The code that lists the files to scan, which takes the chosen files and then everything found under the chosen folders while the analysis cache reads its entries for those folders in parallel, is written out twice: once for the GUI scan task and once for the library scan. The two copies can drift apart, so both paths should share one way of building the path list. The batching comment should also describe when batches are actually handed over.

Today `ScanViewModel::scanTaskBody` and `scanLibrary` each copy the explicit files and then loop over the folders. Each loop calls `scanner.scanDirectory` and appends what it returns, and a scoped `FolderPrefetch` reads the cache's entries for those folders on its own thread, joined in its destructor. The GUI copy also calls `hooks.beforeListing` for each folder and returns after any folder once `link.isCancelled()`. I will replace `FolderPrefetch` with one free function beside `openAnalysisCache`. It takes the scanner, the files by value, the folders, the cache, the progress callback, the stop flag and an optional before-each callback, and returns the combined list. A `std::jthread` is enough for the prefetch, because it is joined however the function exits, through an exception or a stop included. That also makes it fine to capture `folders` by reference.

One difference remains: the GUI checks for cancellation once, after listing, not after each folder. Later folders may still get `beforeEach` and a `scanDirectory` call. That call receives the stop token and probably returns almost at once, but I should check. The header then needs `FileScannerService.h` and `<functional>` instead of `<thread>`, and the source file needs `<thread>`. Tests should pin down that the files come first and each folder's listing follows in order, that `beforeEach` sees each folder before it is listed, and that a stop still leaves no prefetch thread running. The batch comment says "at most one per interval", which probably no longer matches if large batches go out early. I will reword it to "one per interval or sooner once large".